Today a secure batch lives or dies with its one connection. If the link drops partway through, the batch stops and reports the first file without an acknowledgement. Every file after it, and any large file that was half sent, has to be sent again from scratch by hand. On unreliable networks this makes long batches of big files close to unusable.

When a connection that once worked is lost, the sender should connect again on its own, with growing pauses and a limited number of tries. It should send again the files the receiver never confirmed, and a large file should go on from where the receiver already holds it. There should be no retry after a refusal, after an abort by the user, or when the very first connection attempt fails. The user should see that a retry is under way.

Right now secure_send_file opens the session if it is not open yet. It then queues F, the data, and E, flushes early once the outbox reaches EARLY_FLUSH, and takes whatever replies have come. Any failure other than a failed connect goes to fail, which reads the name of the first unacknowledged file from the ring `names` and closes the session. secure_end_batch queues Q and waits for the remaining A replies; a failure there also ends in fail. The ring holds only display names, so once the caller has moved past a file nothing remains that could send it again. The protocol also has no way to say "go on from byte n".

The ring has to become a ring of records holding what a resend needs: the path, the name as it goes on the wire, the display name, and the size at the time it was sent. Resuming needs the protocol's help. An F carrying the resumable flag also carries a tag made from the file. The receiver answers with an O giving how much of file n it already holds. The sender waits for that O before sending any data, seeks to the offset, and takes the offset off file_left and off the count of bytes left to send. take_reply accepts an O only while one is awaited and only for the current file number. Anything unexpected sets gave_up. I pull the F, data and E sequence out into send_one, so that first sends and resends share one path.

I keep recovery inside the sender rather than asking the caller to restart the batch. Only the sender knows which files are unacknowledged, and by then the caller has already closed them. So a resend reopens each file by its path and takes its current size. If the file changed in the meantime, the tag tells the receiver. First sends use the resumable flag only from RESUMABLE_SIZE upward, because waiting for the O costs a round trip that only pays off on large files. Resends always use it. Some failures should not be retried: an R, a malformed reply, an unreadable or shrunken file, or an offset past the file's end all set gave_up. An abort or an interruption stops the retries too. A handshake that never succeeded in this batch (shaken_hands stays false) keeps today's behaviour, so a plain connect failure still returns as before.

recover waits 1, 2, 4, 8 and 16 units of reconnect_unit_ms, up to RECONNECT_TRIES attempts. It checks abort_send every 50 ms while it waits. A connection that made progress resets the attempt count. Progress means an A arrived, or an O offset went past best_offset. Across failed attempts, the list of files to resend is the new connection's unacknowledged files plus the files from the earlier list it never reached. The progress bar needs care. The file that was being sent when the connection failed takes its own bytes out of the counters, because it goes again with the rest. During each pause, hold_counts puts the pending files' sizes back, plus one byte, so the bar stays up and abort still reaches a batch made only of empty files. Before the next try builds its list, and once the tries end, hold_counts takes that hold off again. fail now keeps a failed_name that is already set instead of overwriting it. open_session resets the per-connection file numbering.

secure_end_batch becomes a loop: send Q and wait for the acknowledgements, and if that fails, recover and try again. Other places have to change as well. The message header gains the flag, the O reply, the pending record and the new constants. The receiver has to parse the tag, keep part files across a lost connection, and answer with O. The platform layer needs a seek and a size taken from an open file. There needs to be a way to register an observer that shows "retry in s seconds, attempt k of 5".

Tests should cover these cases. Cut the connection in the middle of a large file, and the file should resume at the receiver's offset with correct byte counts and a complete result. An R must stop the batch with no retry. A failed first connect must not retry. Five failed reconnects should report the first unacknowledged file. A reconnect that makes progress should restart the count. An abort during a pause should return promptly. A file that changes between attempts should be sent again from the start.